The accounting report header doesn't match the project's formatting. The `ComputeAccountingReport` declaration runs past the line-length limit, and the trailing comment on `accounts` is out of line with the comments below it. The header should match the formatter's output without changing any behaviour.

The header declares `AccountingReport` with trailing comments on `accounts`, `summary` and `savings`. The comment on `accounts` starts a few columns before the other two, so the block looks ragged. The `ComputeAccountingReport` declaration puts `Questions& questions` on its first line, which makes that line much longer than the rest of the file. Neighbouring sources are getting the same treatment: long signatures and single-line `for` bodies are wrapped at the limit. So this header is probably just lagging behind the formatter's configuration.

I will move the `accounts` comment to the same column as the others. I will rewrap the declaration so `questions` and `report` share the second line and `std::string* error = nullptr` goes alone on the third, all aligned under the opening parenthesis. The parameter order, types, `[[nodiscard]]` and the default argument stay exactly as they are, so callers and the definition need no edits. Nothing here can change at run time. What to check is that the project still builds and that running the formatter over this header leaves it unchanged.